CSV export only ever writes the whole table: every named group as a row and as a column. When someone has filtered and reordered the groups in a view, they cannot export just what the view shows, in that order. That CSV must still read back like a full one, setting only the groups it contains and leaving every other group's values as they are.

Today `WriteCsv(table, sink)` builds its own group list with `NamedGroups(table)` and writes the header and rows from it. So the group list is the only thing to open up. I will add an overload that takes the groups as an ordered vector, move the body into it, and make the old signature delegate with `NamedGroups(table)`. That keeps current output exactly the same. Copying the table and dropping the unwanted groups would also work, but it would touch group identity and would not allow a custom order.

Edge cases to pin down:
- Ordering: a list like {3, 0} must reverse the natural order in both the header columns and the rows.
- Quoting: a name with a comma and quotes must be quoted and escaped the same way as in a full export.
- Self cells: a group's rate against itself stays blank.
- Missing groups: pairs with groups outside the list are simply absent.

`ReadCsv` probably needs no change, but I still need to check that it accepts a header with only some group columns.

The test should:
- compare the exact text for {3, 0};
- read it into a table whose empathy values are all multiplied by 3;
- expect four event values per row plus the two cross rates;
- check that C's rate toward A is written and A's toward C is reset;
- check that A's rate toward B keeps its tripled value.